When the settings use miles per gallon, the filtered main list's status bar still shows the refuelled volume in litres, even though the distance is already shown in miles. The volume should follow the chosen unit (gallons), so the summary is consistent and matches the rest of the list.

The status test for two filtered rows is run for both units. Today it expects the miles row to read "Refuelled: 75.00 l" beside "Distance: 745.65 mi", and a comment says the volume stays in litres as stored. That is the inconsistency to fix: the database keeps litres, but everything the user sees should follow the display unit. In the miles row, unit index 1 is MPG (UK), so 75 litres should show as 16.50 UK gallons. The unit label comes from the settings' volume text, the same way the distance label already comes from the "Delka" entry. So the test also has to write "Objem" under "lokalizace", "l" for the metric row and "gal" otherwise, next to the distance unit it already sets.

The status-bar code needs to convert the summed volume with the same conversion that is probably used elsewhere (ConvertVolume) before formatting it. The text should still read the unit from Settings::Objem rather than hard-coding it. The test should pin down both rows: litres stay unchanged at 75.00 l for km, and the miles row shows 16.50 gal. The distance and the CZK total stay as they are now.